The title menu offers only START, VIDEO CHANGE, the video's sound and EXIT. A player cannot pick a difficulty level or the stage to begin from, and cannot practise part of a stage with a chosen number of options. The pause screen can only be left by pressing the pause key again, so there is no way to abandon a run and go back to the title. We want the title to offer level and stage choices and a practice mode, and the pause to offer CONTINUE and QUIT TO TITLE, with quitting asked for confirmation.

Today TitleMenu keeps its own cursor and a held flag. It reads pad.up and pad.down directly and acts on fire or pause through a switch over four hard-wired cases. Pause only watches the pause key. Every scene also takes the whole World in Update and Draw, names itself with a string from Name(), and reaches straight into the host for StartGame, Quit, SetPaused, Font and the screen size. Adding more rows to the title, a second menu for practice and rows in the pause would mean copying the same cursor-and-held logic three times. It would also pile more onto a host that already hands every scene far too much.

So I first want one reusable menu reader, MenuList. It holds a cursor, can be built with a row count, a starting row and a flag, and turns the pad into a MenuAction: Confirm, Back or movement. TitleMenu, the new PracticeMenu and Pause each own one, which keeps their menu-key handling in one place. The title's rows become a table of definitions, each with a label, an optional value, what confirming does and what Left and Right do. A static_assert ties the table's size to the TitleRow count, so a row cannot be added to the enum and forgotten in the table. TitleMenu also takes a starting row, so coming back from practice can put the cursor back where it was.

Alongside this, the scenes stop seeing World at all. Update() and Draw() lose their parameter, and the host hands out narrow services instead: Screen() for the font, textures and size, Game() for starting, practice, quitting, pausing and returning to the title, plus Stage(), Choices() and Video(). Name() becomes Kind(), returning a SceneKind enum, so code that asks what scene is running compares an enum rather than strings. That call site still needs a look. It is a broad edit across every scene class in this header. I prefer doing it now to threading a growing World through a second menu.

PracticeMenu gets a Back() override and a leaving flag. Backing out should return to the title, probably at the PRACTICE row, rather than just ending. Its options count sits beside the menu as the number chosen. The title's PRACTICE row only reports Leave when creating the scene succeeded, so a full scene pool leaves the title standing.

In Pause the pause key still ends the pause once it has been released and pressed again, and it does so before the menu is read. Back or confirming CONTINUE also ends it. Confirming QUIT TO TITLE switches to a confirmation with the cursor on NO, so one stray press never throws away a run. YES asks Game() to return to the title at the end of the step. Any other confirm, or Back, cancels the confirmation and puts the cursor back on QUIT TO TITLE. The destructor still unpauses, so leaving by any route resumes the field and the music together.

Tests should cover several paths. In Pause: the pause key still resumes the game, Back resumes it, and confirming quit needs a second confirm on YES before RequestReturnToTitle fires. NO and Back should both restore the cursor. On the title: level and stage values change with Left and Right, and also step on with confirm, so a pad without sideways keys can still set them. PRACTICE should stay on the title if the scene cannot be created. Finally, ReplayStart should still start a game straight away.